The archive import handles our own CSV day files, but nothing checks that the data service's files (the JSON daily quotes and the listing CSV) reach the store correctly through the same path. Their 5-digit codes, adjustment factors, null-price days and market codes each need mapping, and codes the store cannot hold must be left out with a warning. Today those warnings don't say which input they came from, and the names-cut notice says "names are" even when only one name was cut. Both outputs should read clearly.

Right now ArchiveDailyFiles collects the left-out codes from every daily file into one tally and pushes its Warning() text straight into summary.warnings. The listing side probably reports its own left-out codes as well. If a code like 130A0 shows up in both the quotes and the listing, the user gets two warnings that both name it but don't say which input each one comes from. Prefixing the daily one with "daily bars: " fixes that without changing the warnings vector into something structured. A separate field per source would work too, but it would ripple into every caller that prints the warnings, and a prefix is enough for a person reading stderr.

The names-cut message in Run always says "names are". I'm making it choose "name is" when summary.names_cut is 1. It's a small fix, but it's in the same output a user reads after an import.

The main work is an end-to-end test through ImportStore rather than a unit test of the JSON or CSV readers. What I want pinned is that the service's files land in the same archive and store as our own files do. The test feeds one daily.json with four quotes and an info.csv with two listings. The quotes are three days for 72030 and one day for 130A0, which has a letter the store's numeric codes cannot hold. The pagination_key sits alongside them and should not get in the way.

The test should pin down several things. There are 3 imported rows, and exactly two warnings, both mentioning 130A0. The archive has one instrument, code 7203, with market "T1" mapped from 0111. There are three bars. The null-price day is kept, with close 0, not dropped, so the day stays a no-trade day. The AdjFactor 0.5 day carries split_rate 100. I still need to check that the store's split units make 100 the right value for a factor of 0.5. That day's close stays the raw 1270, so the factor is recorded but not applied to the price. Finally, the store's T1Code.Tbl holds just "7203\r\n", which shows the left-out code never reaches the store's tables.